Sampling a run of points in one call to a cloud's density sampler should give, for every point, exactly what sampling that point alone gives. That includes points the ball shape empties, and it should hold whatever the caller's output arrays held before the call. The run path is being reworked to start runs in vector lanes and to cull puffs by the box around a run. The current tests use only long lines that cross the whole cloud, and they never check points outside the ball against garbage already in the arrays. Those gaps need covering so the faster path cannot drift.

The existing run test in CloudsTest builds 12 lines of 64 points each. Every line runs t from -1.5 to 1.5, a span of 3.0 through the cloud, with shapeFlags cleared. It then checks that the run results match each point alone across several puff counts, and that enough points are partially covered. Because every line crosses the whole cloud, the box around a run is large and nearly every puff survives culling. The narrow case never gets exercised: a run covering a short stretch, where most puffs are left out.

The run path is moving to vectors. The start of a run zeroes densities and shape values, then compresses the indices of the points inside the unit ball into a candidate list. Puffs near a run are found from the box of its points and their lowest jitter, read in whole vectors, with the last vector overlapping the one before. Culling like this goes wrong when the box is tight. It also goes wrong when the puff count sits at or just past a multiple of the vector width, so I change the comment to speak of clouds that fill whole vectors of puffs and one past, instead of slabs of the cube.

To cover short runs I add 12 more lines, 24 in total. For lines 12 and up, t starts at -0.9 plus 0.07 times the line number and spans only 0.3. That spreads those samples about as closely as a march's, and the short runs sit at different places along the cloud. The long lines stay exactly as they are, so the old coverage is kept. The per-count comparison and the partial-coverage threshold of more than 50 stay unchanged.

The second gap is the ball cut. A point outside the unit ball never reaches a stage. Its density and shape come only from the zeroing at the start of the run, plus whatever the scalar tail does for points past the last whole vector. If either path skips a write, the caller sees stale memory. So the new test fills the density and shape arrays with NaN before calling sampleMany. It uses 150 points along one line, t from -1.6 to 1.6, with a puff count of 16, and it leaves shapeFlags at the fixture's value, probably the ball. 150 is not a multiple of 4, 8 or 16, so the scalar tail probably runs as well. I compare each result to sampleAt with memcmp rather than by float value. That way a leftover NaN cannot slip through, and a negative zero or a differently rounded value from the lane path shows up too.

To make sure the test actually reaches outside the ball, I count the points whose shape value is 0 and require more than 40 of them. The line reaches well past the unit radius at both ends, so that bound should hold with margin. If the bound fails, the test has stopped checking the region it exists for.